The death tests that read past the end of a cut-short mapping leave temporary files behind. Each test's child process dies from the fault, so the temporary folder it made is never cleaned up, and leftovers pile up in the temp area on every run. The fixture should leave nothing on disk however the process ends, while the mapping still faults the same way past the first page.

Today CutMapping builds a test::TempDir, writes a two-page file named "cut" into it, opens it by path, maps both pages, and shrinks it with truncate on the path. The TempDir removes its folder in its destructor. A death test's child ends by SIGBUS when it touches the second page, so that destructor never runs there, and the folder and file stay behind. I could try to clean up from the parent, but the child's folder name is its own and the parent doesn't know it. The simpler fix is to never give the file a lasting name. I'll create it with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it right away. Then I write the two pages through the descriptor and shrink it with ftruncate on the fd. Once the name is gone, the kernel frees the file when the last descriptor and mapping go, whatever kills the process.

The helper has to run before mmap. So `same` and `fd` must come before `mapped` among the members, since members initialise in declaration order; I'll reorder them. If mkstemp fails, the helper records the failure and returns the negative fd, and mmap then fails and trips the existing MAP_FAILED check. The TestSupport.h include goes away, and cstdlib comes in for getenv. The tests themselves should still fault past the first page and read the first page as before.